When a database copy in the backup folder is held open by another program, the pass still gives the right user-facing result: a refusal naming the copy in use, then the PDF step runs, and the program does not end. But the long steps decide what the operator sees, and they get their inputs by reading the screen. So the screen cannot be tested on its own for what the operator is told, and the steps cannot run without the screen. The steps should take a description of the pass and report what happened. The messages shown must stay exactly as they are today.

Today the screen defines its own RunSteps interface with two calls. Bk_DbCopy(std::int16_t& result) leaves 9 in result when a copy is in use and 0 when done, and Bk_PdfArchive() returns nothing. The Environment carries a createSteps factory that receives the frmDbBk once the settings are loaded. That signature hints at the problem: the steps are built against the screen so that they can read its period, save year and settings directly. The screen only decides whether to call each step.

A consequence shows up in the screen tests. In the "a copy in use" case the recording steps return 9, and the only box the screen shows is the PDF-done text. In ButtonsAndCloseDoNothingWhileAPassRuns the boxes are expected to be empty. The refusal text about the copy in use never reaches the screen test, probably because the real engine shows it itself through the shell. A bare 9 does not carry the name of the copy, so nothing above the engine could word that message even if it wanted to.

I am changing the contract so that the steps are engine::PassSteps taking a const engine::Pass& and returning reports. Bk_DbCopy returns a CopyReport with a CopyOutcome (Done or InUse), the base name of the copy in use, and any copy failures. Bk_PdfArchive returns an ArchiveReport with one entry per year. The screen builds the Pass from its fields when start is pressed, and a pass flow turns the reports into the product's messages. That also explains the Environment change. Because the steps no longer need the screen, they can be an injected std::shared_ptr<engine::PassSteps> instead of a factory, and tests can create them before loading. I could keep the int16 code and just move the message box, but then the name "ZNpdf" would still have to be looked up by reading state somewhere below. A report that carries the name is the cleaner choice.

On the screen side, PrdFrom, PrdTo and SaveYear stop being public fields anything can write and become read-only getters over what was last read from the fields. pass() exposes the pass that start would run. The screen's source loses its direct engine and paths includes and picks up the messages header instead. The engine implementations of both steps have to move to the new signatures, and anything that read the screen's variables needs a look.

The tests need to follow. RecordingSteps derives from engine::PassSteps and returns {copyResult, "ZNpdf"} from Bk_DbCopy and an empty ArchiveReport from the archive. The case table uses CopyOutcome instead of 0 and 9. The in-use case now expects the refusal text "ZNpdfは現在使用です。\r\nメインプログラムを一度終了し、その後処理願います" before the PDF-done text, with both steps still called. The in-use refusal is now produced by the flow from the returned name, so that wording is pinned at the screen level.

For the pass-in-progress test, the DB copy comes back in use. I want to pin that the only box is the refusal, with no exit question and no hand-off text. The form must stay visible, passRunning() must be false afterwards, and only Bk_DbCopy is recorded. The other cases still need to hold unchanged. Neither box ticked calls nothing. DB without the period box calls no step, shows the hand-off message and ends. DB only shows the hand-off message and ends.